The appointment dialog has two problems. First, the reminder field only goes up to two weeks, but stored appointments may carry reminders up to a year. When an appointment written by another program has a longer reminder, opening it in the dialog quietly shortens the reminder, and saving writes the shorter value back. The dialog should accept the same reminder range as the store. Second, the recurrence line shows the raw rule text. Users should see the recurrence in plain words that follow the start date and the all-day setting. The exact rule should still be available for anyone who wants it.

Today the reminder spin box is limited to 0 to 60*24*14 minutes, which is two weeks. The validation in the appointment check rejects anything outside 0 to 525600 minutes. QSpinBox clamps on setValue, so a reminder above two weeks read from a file is silently cut, and that cut is saved on the next edit. I will put the 525600 figure into one shared constant, maxReminderMinutes. The check and the dialog will both use it, and so will the error text. That way the two ranges cannot drift apart again. The dialog's range becomes exactly what the store accepts. A test should open an appointment whose reminder is above two weeks, accept it unchanged, and confirm the value survives.

showRule currently sets the label to "Recurs: " plus the raw string from rule(). I will pass the raw rule and fields().start to describeRule and show its words in place of the prefixed raw text. The words depend on the fields: a plain weekly rule leaves the weekday open and takes it from the start, and an all-day series ends on a date. So showRule has to run whenever the start date changes or the all-day box is toggled, not only when the rule is edited.

The raw rule goes into the label's tooltip. A rule from another program can be any length with no spaces in it, so I cap the tooltip at 160 characters, using 159 characters plus an ellipsis. If rule() throws, raw stays empty and the label shows the error, with no tooltip. If describeRule throws, the label shows its error while the tooltip still holds the raw rule. The label stays hidden when the text is empty. Tests should cover three things: the label's words changing after the start date moves, the tooltip length being capped at 160, and the tooltip showing the untruncated rule when it is short.